Screen readers give the main window's status bar no useful name. Its window text is just whatever its first panel shows, so that text gets read out instead of saying what the control is. The status bar should be announced as "状态栏" so users relying on assistive technology can tell which control has their attention.

The Win32StatusBar constructor creates the control and calls SetDpi, and nothing else. Controls without a label are named by their window text. For a status bar that text is the first panel's content, so I can't name it the way the list view is named, by giving it "进程列表" as window text. The name has to come from somewhere else: an annotation on the window. I'll add a SetAccessibleName helper in a new accessible_name_win32 header and call it from the constructor with hwnd_ and L"状态栏", right after SetDpi.

The helper probably sets the name through Dynamic Annotation on the window, and I still need to check how it handles a failure to create the annotation object. Wine does not implement annotations. So a window test can't check the status bar's name; it can only check the list's window text. That test should say why the status bar is left out.